The last run's map from each output to the input it came from is still built in two or three ways. Moves read their own list, and a result whose entries lack source paths falls back to guessing inputs by file name in order. That guessing gives up whenever a failed file shares a name with another. The engine is meant to name each output's input itself, moves included, so the guessing is dead weight and a second source of truth. Outputs should be tied to inputs only as the engine names them, with combined outputs treated as before.

Today `sourcesOf` has three paths. For `op::Move` it maps each `FileMove`'s `to` to its `from`. For a combined output (pdf or zip convert) or a scan, it keeps a source only when there is a single input and a single output. Everything else takes the source paths from the entries, but only if every entry has a non-empty `sourcePath`. If even one lacks it, the function falls back to a matching pass. That pass walks the input list forwards and then backwards to find each entry's earliest and latest possible input by file name, and keeps only entries where the two agree. It returns nothing at all when the names don't line up with the inputs.

That fallback exists only for results that don't say where their outputs came from. If the engine names the input of every output, and I believe it does, the name matching is code nobody should reach. It also gives a different, weaker answer than the engine in exactly the case it was written for: a failed file beside a same-named one. The separate move path is redundant in the same way, as long as move entries carry their source too.

So I'm reducing the non-combined case to one loop over `result.entries`. It records an entry only when it has both an `outputPath` and a non-empty `sourcePath`. An entry missing either is simply left out, rather than throwing the whole result into name matching. The combined and scan rule stays as it is, because a single combined output from several inputs has no one input. With `std::all_of` gone, the `<algorithm>` include goes too. The `lastSources` comment in the store header has to drop its talk of unresolvable same-named failures.

The tests need their fake engines to name sources. The move test's entries and the same-named-files test's entries should carry the original file path. The failed-namesake scenario should merge into the same-named test: an output should map to the exact input the engine names, even beside a failed file of the same name. The old "input unknown" expectations go away. It is probably also worth checking that a move still reports its sources through the entries.